Restoring a backup copies the chosen file into the ledger almost whole, once it opens, passes the integrity check and has the right tables, columns and a known schema version. Anything else the file carries, such as extra triggers, views, other tables or bad rows, ends up in the live ledger. Other running copies of the program keep working on content that has been swapped out under them. A large restore gives no sign that it is still working, and restores or backups that are killed leave files behind. Restore should take in only valid data, tell the other copies, keep the window visibly alive, and clean up after itself.

Today `restoreLedger` calls `checkBackupFile` on a copy at `workCopyPath`. That check opens it as SQLite, runs the integrity check, compares tables and columns and upgrades an older schema version. After that the current ledger is kept as `keepPath`, and the checked copy goes into the ledger page by page through the backup API on db's own connection. Whatever the candidate holds beyond the expected tables and columns comes along: triggers, views, other tables, statistics, rows that break a schema rule, and free-id ranges or an entry count that do not match the entries.

A stricter check of the copy is one option, but it would have to list every kind of thing to refuse, and it would still bring over the candidate's own definitions. I would rather only read the candidate. Its users and entries go into a new ledger of the program's own schema at `workCopyPath`, so every rule holds by construction, and the first row that breaks one can be named in the refusal. The free-id ranges and the entry count are then rebuilt from the entries. Under one write lock on the ledger, the old content is kept as `keepPath` and replaced, with a new ledger generation. `checkBackupFile` goes away. The `CheckCandidate` and `CopyIntoLedger` comments move to the new points: after the rebuild, before the lock, and after the replacement, before the commit.

`workCopyPath` is a fixed name, so it has to be locked while in use. That lets `removeRestoreLeftovers` tell a live restore from the remains of a dead one. That function should remove only kept copies and half-written backups of processes that are gone, and the work copy only when it sits in the folder and nothing holds it. The new `ProgressTick` runs during long statements and must never touch the ledger. `LedgerStore::restoreFrom` passes it through. The database side needs the current schema, the gap rebuild statements, a new generation, and the replaced-ledger state.

Tests should check several things. A candidate with an extra trigger or table restores without it. A row that breaks a rule is refused by name. The generation changes and another connection sees the ledger as replaced. A failure at each step leaves the old content with db open. Leftovers are removed only when their owner is gone.